The texture loader can't read several kinds of bitmap and DDS files. BMP support stops at whatever a third-party decoder handles, plus RLE8 and RLE4. Older OS/2 headers, the larger Windows info headers and 16- or 32-bit images with custom bit-field masks may not load, and headerless DIB data isn't recognised at all. DDS files carrying the DX10 extension are refused even when their DXGI format equals a layout we already read. These files should load like any others, since real asset pipelines produce them.

The reader declarations in this header describe BMP as paletted, 16-, 24- and 32-bit, bottom-up and top-down, decoded by stb_image, with RLE8 and RLE4 decoded here. DDS covers uncompressed RGB, luminance and alpha layouts, DXT1 to DXT5, mip chains and full cube maps, but has no word on DX10. The format dispatcher tries DDS, PNG, JPEG, BMP, then TGA last.

I want BMP to cover every info header: OS/2 1.x and 2.x, and Windows 40 bytes up to V5. That includes 1- to 8-bit palette images, raw or RLE, and 16/24/32-bit in the fixed layouts or with bit-field masks. I'll document that scope in the BMP comment here. DIB is the same bitmap without the 14-byte file header, with the pixels following the palette. It gets its own DibTest/DibInfo/DibLoad trio rather than a flag on the BMP functions, so the dispatcher can list it as a separate FileFormat::Dib. A DIB has no signature, so its test must demand that every header field is plausible. It slots after the signed formats and before TGA, which is the weakest guess. For DDS, the comment gains the DX10 extension, limited to DXGI formats that equal an existing layout. The DDS reader probably shares its mask handling with the BMP bit-field path.

Edge cases to cover: a palette shorter than the colours used, and colour counts that differ from the palette written. Also a gap between the palette and the pixels, top-down images, and masks wider than the texel. For DX10, cube flags in the extension and non-2-D dimensions. The test builders need BMP/DIB and DX10 writers. Tests should pin each header size and depth, and check that DIB detection doesn't steal TGA files.